In the comparison view, the last-shot and reference panes each carry their own near-identical copy of the drag-to-pan and double-click-to-recentre code. Fixing or tweaking that behaviour means editing both copies and keeping them in step. Both panes should share one behaviour, and what users see should stay unchanged.

Right now P_ImgLast_MouseMove and P_ImgRef_MouseMove each return early unless their dragging flag is set. Then they move their own picture with dragged() applied to left/x and top/y using that pane's grab point, and call RenderPanes. The two DblClick handlers follow the same pattern. They set the picture's left and top through recentred() against the width and height of the matching base pane, then render. The only differences are which picture, which frame and which grab coordinates are used.

I'll add two private helpers to PaneInteraction. The first pans a picture from the pointer position and grab point. The second recentres a picture within a frame. Both take PictureBox by reference, so the header needs only a forward declaration. The handlers then reduce to one call each, and the MouseMove handlers guard that call with their dragging flag. Each handler still has to pass its own grab coordinates and its own base frame, because swapping those would break silently. A test should confirm that both panes still pan and recentre exactly as before, and that moving the mouse without a drag changes nothing.